Two problems show in the interchange windows. The import window's first line names the import file, but a long path is not guaranteed to be readable in full. It should wrap over several lines, and the window should grow so that every line shows and the label does not run into the one below it. Second, an export that finds no records fails but leaves the previous output file as it was. A program reading that file can then take the old records a second time. Such an export should still count as failed, but it should replace the file with an empty one, or with the header alone. A cancelled export and a missing definition should still leave the file untouched.

In the run window, Label3 holds "Import aus Datei " plus the import file's path, and Label1 sits below it. With a path nested a few folders deep, the text is far wider than the window. I don't yet know whether the label wraps at all or whether the layout gives it the height it needs. Most likely the label is laid out at a single line's height, so a wrapped name is cut off or collides with Label1. I need the label to word-wrap, and the layout to ask for its height-for-width so the window grows. A fixed minimum height or elided text would be simpler, but either can lose part of the name, and the point is that the user sees which file is being read.

For the export, the existing test expects that the failed run with filter K_Nr>5000 on a NOHEADER, DELIM-less definition leaves "Meier\r\n" from the earlier run in Kunden.out. That was deliberate: no records meant no hand-over. But the file is what a downstream program picks up, and a stale file that survives looks like fresh output. The outcome I want is that "found nothing" still reports failure ("Datenexport fehlgeschlagen", and elsewhere "Es wurden 0 Datensätze übergeben.") while the target is replaced. It holds only the header when the definition has one, and nothing under NOHEADER. Two other paths must keep the old file. One is a cancel, which should now also report a count of 0 and tell the user the file stays unchanged. The other is a missing definition. The line to draw is probably between a run that completed its write and one that never got there. So the replacement should go through the same staged-then-committed write the successful case uses, and no temporary or lock file should be left behind.

One edge case is an empty file versus an absent one. A reader may treat a missing file differently from an empty one. So the test has to check both that the content is empty and that the file exists in ImExDir. Another is that the record-count message must not change meaning, since the run still failed.

For the import window, the test builds a folder path several levels deep, with a data file holding one record. It writes a Kunden.imp whose SFILE points at that file, answers the confirmation, and waits for the window to finish. Then it reads Label3's text, its height, its heightForWidth at its current width, and the geometry of Label3 and Label1. The assertions are that the text equals "Import aus Datei " plus the file, and that the wrapped height exceeds two font-metric lines, so wrapping really happens. The label's actual height must be at least that, and its bottom must lie above Label1's top. Calling processEvents before measuring lets the layout settle after the final text update.

For the export window test, I'll replace the old "Meier" expectation with an empty file plus an existence check, and add a short comment saying the old file is replaced so Meier is not taken twice. The test then needs QFile, QDir, QApplication and QFontMetrics included.